Comparing two spectra, or searching for a map between them, can't be stopped with Ctrl-C once it is under way. The comparison of S and the final check of a found map read S for every pair of fields, N² elements, and where a record keeps no S each element is computed afresh. The search also runs long loops over currents, orbits and candidates. For large theories this takes a long time, and the only way out is to kill the program. Pressing Ctrl-C during any of these phases should stop the work promptly and return control to the user. Results must not change when nobody interrupts.

This file finds a map from B's fields to A's. First it collects candidate images for B's simple-current generators among A's currents that have the same weight modulo one. Then it picks images of B's orbit representatives. The whole map is checked on weights and S before it is accepted. SM_compareAlgebras walks every pair (a, b) and calls SM_getS on both records. None of these loops checks for an interrupt. Work that is quadratic in the number of primaries, with S possibly computed on each read, therefore runs to completion whatever the user presses.

The nested-loop engine is also getting a check before every body call. That covers the outer enumeration that evaluateGroupGeneratorsBody and evaluateOrbitGeneratorsBody are probably driven by. It does not cover the work inside one body call. The G-by-G SM_compareS loop, the scan for orbit boundaries over all of B's fields, the candidate scan, the orbits-by-orbits S comparison, and the SM_makeFullOrbit loop can each be long. So can the setup in SM_determineCFTmap that tests every current of A for each generator, the check of a found map over n and then n², and the n² loop in SM_compareAlgebras. I want to put obeyInterruptRequest at the head of the innermost iteration of each of these. In the S loops it goes just before the S read, so the user waits at most one S element after pressing Ctrl-C.

Another option is to poll only once per outer row, for example once per a in the n² loops. That is slightly cheaper, but a row can still be long, and an element of S is the unit of expensive work here. Since obeyInterruptRequest is described as a flag test, checking once per element costs little compared with SM_getS or SM_compareS. A poll every k elements would add a counter and leave gaps for no real gain. I also prefer not to depend on SM_getS polling internally. The caller's loop is the place where quadratic work is visible, and this follows the same approach as the tachyon and heterotic code, where every loop over fields checks.

For edge cases, the duplicate check in evaluateGroupGeneratorsBody uses std::find over a prefix inside its loop. That loop is bounded by the list length, and a poll there is harmless. In the map check, the poll comes after Print("Checking solution"), so an interrupted run may leave that line printed without a verdict, which is fine. What happens when the flag is set still needs a look: whether it throws or jumps, and whether anything allocated here outside RAII could leak. The std::vector state and s.map are copied into only after the checks succeed, so a partial map should not be left looking valid. The caller of SM_determineCFTmap should still be checked to confirm that a half-written map buffer is never used after an interrupt.

Apart from the include for runtime/Terminal.h, the header comment of the file should state the N² cost and the rule that these loops obey Ctrl-C once per element. Then the next person knows why the calls are there and keeps adding them to new loops. The loop engine's own comment says bodies need not poll for the outer enumeration, which is consistent with this file polling inside its bodies and in its own loops outside the engine.

A test should pin two things down. First, without an interrupt, the map found and the outcome of SM_compareAlgebras are exactly as before, on small algebras with and without stored S. Second, with the interrupt flag raised partway through a large comparison, for example after a bounded number of S reads via a test hook, the routine stops within one element. It should not go on to finish the row or the whole matrix, and it should return control without reporting a successful match.